Error reports give their location as a string built separately in each place, as a per-file constant, a local helper, or a shared table entry. The project tag "Quorvane2021/08/31" is retyped in many places, so it can drift and adding a procedure means copying it again. Every report should get its location from one shared source.

Today Form1::Form_OLEDragDrop hands ReportingProcedure a file-level constant, kDropLocation, that holds the whole "in Quorvane2021/08/31.Form1.Form_OLEDragDrop " string with its trailing space. Other places build the same shape in their own ways. Form2 has a local location() helper, Foxpro has its own kLocation, and some Form1 handlers probably draw from a form1 text table. Nothing stops one of them from dropping the space or misspelling the tag. I mean to add one builder, app::reportLocation(form, procedure), that owns the prefix, the dots and the trailing space. It takes an optional project tag, because the folder walk reports under "PellanTitle2021/08/31" and must keep that tag. Per-file helpers would only copy the duplication again.

This file then loses kDropLocation and uses reportLocation("Form1", "Form_OLEDragDrop"). It still needs the header that declares reportLocation. The form1 table entries that are no longer used should get a look and probably be removed. A test should confirm that reportLocation returns exactly the old strings, both with the default tag and with a given tag.